The program's windows show Qt's default icon instead of the application's own icon. This includes the library window when it is maximised inside the main frame. Every window should carry the program's icon so that it can be recognised in the title bar and on the taskbar.

At the moment TMainFrm::FormCreate sets the application name and fills in AppPath and LogonState. It never sets a window icon, so every top-level window and every MDI child falls back to Qt's generic icon. The maximised library window is the most visible case, because its icon ends up in the frame. Setting the icon on each window one at a time would miss some windows. Calling QApplication::setWindowIcon once, early in FormCreate, covers all of them, the MDI children included.

The SVG is compiled into a static library, so its resource file is not registered automatically. I need Q_INIT_RESOURCE(app_icon) before loading ":/icons/app/juanxia.svg". That macro cannot be called from inside a namespace, so I put it in a file-static function outside the anonymous namespace. I also need the QIcon include. Someone should check that the build links the resource library and that the SVG image format plugin ships with the program. A test could check that QApplication::windowIcon() is not null after FormCreate.